The console programs' tests carry their expected output in several forms: elimtrace's and fitsilent's runs as long literals typed by hand, fittrace's in a separate header, and the number of key presses per program written into the test. The terminal tests only look for a fragment such as "OK." or one table row. When a program's output changes on purpose, every copy has to be edited by hand, and the README's sample run can drift without anyone noticing. I want one recorded transcript per console program, marking where each wait begins, that every test compares against. It should be easy to regenerate when a change is intended, and the README example should be checked against it.

Today each console program's expectation lives in a different place. elimtrace's whole run is built from string pieces with a pivot() helper and a residual_ok line. fitsilent's coefficients are listed inline. fittrace compares against expected::fittrace() from its own header. ConsoleKeys has a table of presses: 6, 2, and 1 + 9 + 5 + 2. The interruption test only searches for the row "  3:  0.00  1.50  1.50 =  3.00". The typed-ahead test only checks that "OK." appears and that neither "#" nor "%" does. The head -c 10 test hard-codes "**** Kezde". None of these says what the screen holds at each wait, and all of them must change by hand together.

The cause is that nothing records a run as a unit: the text plus the offsets where each wait begins. So I'll read that from recorded transcripts in tests/expected/ through expected::transcript(name), which gives the text and the waits, and at_wait(k) for the text up to the k-th wait. I'll make ConsoleTranscript a parametrised suite over testing_support::console_programs. Those now come from programs/list.tsv, so adding a program adds its cases.

I could extend the fittrace header approach to the other two programs. That still leaves hand-written literals and gives no wait positions. A recording tool, with the failure message telling how to regenerate and to review the difference, keeps the reviewed text in version control and makes each intended change show up as a readable difference. Because the numbers are no longer spelled out in assertions, I'll keep a comment stating what each transcript is meant to show (pivot choices, row exchanges, -0.00, the coefficients). A reviewer can then judge a regenerated file against that description.

The suite gets three tests. First, a run from no input equals the text, with empty stderr. Second, record_transcript, pressing a key at each wait, reproduces both the text and the waits, and the number of waits equals the program's keys from list.tsv. Third, on a pty, the screen at each wait is exactly cleared + on_terminal(at_wait(k)). At the end it is the whole transcript and the terminal settings are unchanged. Output arrives asynchronously, so shows() polls until enough bytes have come, up to 200 times 5 ms, and then compares exactly. On a terminal, newlines come back as "\r\n", so comparisons go through on_terminal. The screen clear comes first, from terminal_codes::home_and_clear.

The exact comparisons tighten the older tests. Typed-ahead keys must leave the screen equal to the full transcript, so nothing was echoed. An interrupt at the second wait must show exactly at_wait(2), that is, everything before the wait and nothing after it. The Ctrl-Z test counts presses against waits.size(). The head test takes the first 10 bytes of the text. For the README, I'll parse the code block under "## What elimtrace shows", split it at lines that are a lone "…", and require each stretch to appear in order as consecutive transcript lines. The transcript's pivot lines contain "\n\r", so I drop carriage returns when splitting it into lines. I still need to check that a README path is available to the test.

Other places move with this. The fault tests compare against the whole run on the terminal. After ten thousand keys, leftover keys are echoed once the program ends, so that test uses starts_with. Keys typed before the program starts come first, so the held-key test uses ends_with. The gauss unit tests compare KIIR's output against at_wait(1) and the elimtrace trace against at_wait(4). Program becomes program_paths::Listed, so the Wine tests use plotting_programs and windows_path. The old fittrace header can then go.